When the settings file turns out to be a folder rather than a plain file, the report to the operator ends with Qt's raw system error text. The operator should instead be told, in the program's own words, that the path is not a plain file. That fits how the other file errors are now reported.

The settings test makes a directory where the settings file should be, then loads settings from it. It checks that one message box is shown, that the scale setting and the settings path stay as they were, and that the message ends with the folder path, CRLF, and whatever QFile::errorString() says when opening that folder. That ties the message to Qt's untranslated wording. The shared file code now has NotPlainFileReason and an InputFile that refuses anything not S_ISREG. Both report Tr("Universal", "plikNieZwykly"). I expect the settings loader goes through that path, though I still need to confirm it.

So the test should expect the folder path, CRLF, then that translated reason, instead of building a reference QFile. The other expectations stay the same: exactly one box, the value 300 for "skala", and Gcf.SettingsPath left at vkf.